The mapping from each fixed parameter-table column to its field in a parameter record is spelled out by hand in several places. The database reader, the row inserter and the text parser each list the same fifteen columns in the same order, and each decides separately which columns are whole numbers and which are text. Adding, renaming or reordering a column means editing every copy, and a slip in one leaves readers and writers quietly out of step. I want one authoritative column-to-field correspondence that all of these paths follow, with no change in what gets read or written.

Today ReadParameterTable fills a ParameterRecord by hand. It calls ReadWhole on cells 0, 6 and 8 for index, coefficient and attribute, and text() on the other twelve positions. InsertParameterRecord builds its Field vector from a hand-written initializer that pairs kParameterColumns[n] with Cell::Int or Cell::Text, one member at a time. The text parser in another file does the same for the string members. That makes three parallel copies of one piece of knowledge. The ordering and the int-or-text decision for each column are easy to get subtly wrong, and nothing ties the copies together or checks them against each other.

My plan is a single constexpr array, kParameterColumnFields, indexed like kParameterColumns, sized kFixedParameterColumnCount, and declared beside ParameterRecord. Each entry holds either a pointer to a std::string member or a pointer to an int member. I considered a variant or a tagged enum with a switch. Two nullable member pointers are simpler, though, and each loop can just test field.text. The reader then loops over c, assigns text(c) or calls ReadWhole(cell(c), r.*field.number). The writer emplaces a Cell::Text or Cell::Int for each position. The parser handles the numeric columns separately with its own validation, so it only walks the text entries.

There are edge cases to watch. Every entry must have exactly one pointer set; if an entry had neither, the reader and writer would dereference a null int pointer. The array's order must match kParameterColumns exactly, because both are indexed by the same c. The trailing group columns past kFixedParameterColumnCount are unchanged, including the rule that a "NULL" group value is written back as Cell::Null. The parser keeps its per-column range checks for the numeric fields and only loses its duplicated string assignments. Other readers or writers of these columns elsewhere probably still need a look.

Tests should pin down a round trip. Insert a record with distinct values in all fifteen fixed fields plus a group column, read it back, and check that each member matches, with index, coefficient and attribute coming back as integers. A parse test should confirm that each text field lands in the right member.